The main window core, Txp1, carries one forwarding accessor for each subsystem it owns but does not implement: net, page options, page export, exec, recognition, targets, backup, xml, values and feeds. Each needs a forward declaration in the header and a one-line body elsewhere. Every new subsystem makes the core's interface wider, and the list is easy to let drift. Callers should reach these subsystems through the one object that owns them, so the core's header stays small and stable.

Today the header forward-declares NetCommands, PageOptionCommands, PageExportCommands, ExecCommands, FileRecognition, TargetCommands, BackupCommands, TxmlObjectMaster, ValueTotals and FeedCommands. It declares a getter for each one, and subsystems.cpp defines each getter as a plain forward to m_subsystems. The getters add nothing; they only copy the Subsystems interface onto Txp1. I will remove all of them and expose one inline accessor, subsystems(), that returns *m_subsystems. Only the Subsystems forward declaration stays.

I could keep the getters as inline templates or add only the new ones, but that keeps the duplication I want to remove. Inside Txp1's own .cpp files I will call m_subsystems-> directly rather than subsystems(). Where the old code guarded with `if (m_subsystems)` before calling values() or exec(), as in storeOpened and resetMainWindow, the guard stays as it is and the dereference moves into it. The new accessor dereferences with no check, as the old getters did. Calling it before the subsystems exist, or after they are destroyed, is still undefined, so the existing guards matter.

Every outside caller has to change too. That means the main window menus (pageExport, pageOptions, exec), InternetMenu, and the tests for exec, feeds, targets and page export. Each of those files now needs to include app/subsystems.h itself, because the core header only forward-declares Subsystems, and calling through it needs its full definition. Files like the list and store-file code also need the include to reach m_subsystems. Nothing should change in behaviour. The existing tests pin that down once they reach their subsystems through core().subsystems().